The expression that computes per-vehicle memory in the run-summary program is not laid out the way our formatter would lay it out. Other files in the tree are being reformatted at the same time. I want the whole tree to match the formatter, so reformatting leaves no stray diffs and reviews show only real changes.

In main, per_vehicle is a ternary. When f.peak is positive it is 1024.0 times the difference peak_kb minus start_kb, divided by f.peak, and otherwise it is 0.0. Right now the initializer starts on a continuation line under the declaration, and the long first branch probably runs past the column limit. Nothing about the computation is wrong; only the layout disagrees with what the formatter produces, and other files are getting the same kind of formatter reflow. Adjusting the formatter settings could make the current layout pass, but that would have to suit every file, so I will simply take the formatter's output.

After the reflow the expression starts beside the declaration. The division continues on the next line, indented past the start of the true branch, and the colon is aligned under the question mark. No token changes, so the f.peak > 0 guard, the casts, the operation order and the printf output all stay the same. The test is that the printed line is byte-identical before and after, and that running the formatter over this file then changes nothing.